Wherever a typed secret (the administration code, or an old database's plain-text password) is checked against its stored value with plain string equality, the check takes longer the further the two match. Checking should take the same time regardless, and accept exactly the same inputs.

Today `administerUsers` accepts the administration code when `answer == code`. For a stored password that is not an Argon2 hash, it falls back to `*stored == answer`. Login and OrganisationProfile compare their override, blocking and settings secrets the same way. `QString` equality stops at the first differing character, so its run time depends on how much of the secret was typed right. I'll add a `PasswordHash::sameSecret` helper and use it everywhere, rather than calling `sodium_memcmp` directly. That function needs equal-length buffers, so a length check beforehand would still end early on length.

Instead, `sameSecret` hashes both UTF-8 strings with `crypto_generichash` to digests of one length, then compares those with `sodium_memcmp`. If `sodium_init` fails, it returns false. The existing `isEmpty` guards stay in place, so an unset code never matches. The tests should cover an exact match and a one-letter difference. They should also cover a prefix, a longer string, empty against a secret, and the two yeh forms not matching, since there is no normalisation. Each case should be checked in both argument orders.